In the composite curve figure and in the external CAD drawing, the arc stakes from HY to QZ do not sit on the circular arc. They are placed by each row's deflection angle from HY, measured in the ZH frame rather than from the tangent at HY. The CAD arc is always drawn counter-clockwise about a centre taken from a fixed formula, so a curve computed with reverse (360° minus) deflections ends up on the wrong side. The arc should leave HY along the transition's tangent, turn the way the deflections turn, and carry every stake on it at its chainage, in both the figure and the CAD output.

Right now `OnDrawClicked` reads each arc row's angle from column 8 with `ParseDmsCell`, narrows it to float, and calls `AtDeflection(hy, chainage − HY chainage, ε)`. That puts the stake at a straight-line distance along a bearing measured from the ZH frame's x axis. The bearing ignores the tangent at HY, and the distance is the arc length rather than the chord. The CAD path does the same in `ArcStakes`. Its `DrawArc` puts the centre at an angle built from `transitionLength` and `radius` plus 90°, which always assumes a left-hand turn. So the stakes drift off the drawn arc, and a reverse curve is mirrored wrongly.

I want one description of the arc that both the figure and the CAD file use. The transition's tangent at HY is three times HY's deflection, and that deflection is already in `lists.transitionDeflections.back()`. Reducing it with `std::remainder(…, 360)` turns a reverse value such as 360°−α into −α, which gives both the turn side and the signed tangent. The centre lies one radius along the normal, that is, the tangent plus the turn times 90°. A stake at arc length s from HY is at chord 2R·sin(s/2R), on a bearing of the tangent plus the turn times s/2R. I'm putting this on a type in the header, with the frame point type, so the CAD file can share it. This is better than patching each caller's centre formula separately. `DrawArc` then only has to swap its endpoints for a clockwise turn, because the drawing program's arcs run counter-clockwise.

Edge cases. With a radius at or below `Tolerance` the formula would divide by zero, so in that case the stakes stay on the tangent at HY. The arc cells in column 8 are no longer read, so neither path should parse or reject them any more. Only the turning angle at (3,10) still guards the drawing. `points.back()` replaces the old empty check. ZH is always pushed first, but I still need to confirm that an early return covers the case where the transition table yields no points.

Tests should cover the following. Stakes lie at distance R from `Centre()`. A stake at s=0 is HY itself. The forward and reverse deflections give mirror-image arcs. A zero radius gives collinear stakes along the HY tangent.